The dark and flat calibration caches each keep the same five facts: file name, width, height, binned flag and a valid flag. These are stored as loose parallel fields and passed around one by one through long argument lists. A slip, such as mixing a dark field with a flat one, goes unnoticed by the compiler. The bookkeeping for each cache should be one coherent unit so the loader and checker can't be handed mismatched pieces.

Today CalibrationState holds dark_name, dark_width, dark_height, dark_binned and dark_valid, plus a flat_* copy of the same five fields. cache_holds takes five loose values and a name. load_cache takes the pixel buffer and five references. Both call sites in auto_remove and auto_flatfield spell out every field, and one transposed argument would still compile. I'll group the five fields into a small struct with the same defaults (an empty name and zero geometry and valid flag). CalibrationState then holds one for dark and one for flat, and flat_level stays where it is because only the flat path uses it. A full cache object with its own buffer is another option, but the pixel buffers dark_int and flat_int live elsewhere, so I keep them as a separate parameter.

cache_holds and load_cache then take the struct by reference, and their callers shrink to match. Behaviour must not change. The valid flag is cleared before loading, the buffer is zero-filled, and a null name compares as empty. A test should check that a second call with the same name and geometry skips the reload, and that changing binning forces one.